Locking a game, so that it stays put when the schedule is generated again, needs a quick way from the schedule grid. Today the only route is through the Modify dialog. The wanted outcome is a Lock Game command on the schedule's pop-up menu that works on the current game and reads Unlock Game when that game is already locked. It should be undoable like any other edit, and disabled when there is no schedule.

The main window already has a Modify command that works on the current row through GameToModify, and the history records edits as labelled steps. A lock flag now sits on GameEdit, and SetGameLocked marks the game, sets the document modified and rewrites the row. So I am adding an ActionLock member next to ActionModify, plus a ToggleLock slot. The slot refreshes the enabled state first, so a stale trigger does nothing. It reads the current lock and records one history step whose label is "Lock Game" or "Unlock Game". I am not going through ModifyGameDocument, because a lock alone should not touch the date, time, location or teams, or count as a full edit.

Because the action's caption depends on the current game, I also need UpdateLockText. It sets the text, status tip and tool tip from the current game's lock and should probably run wherever the current row changes, not only after a toggle. That wiring still needs a look. A test should check several things. The pop-up menu holds the action. Triggering it locks the game, flips the caption to "Un&lock Game" and names the undo step "Lock Game". The Status cell keeps its text and gains a padlock. Undo and Redo remove and restore the lock, and the command is disabled without a schedule.